Message box texts are decoded as code page 1252, but the bytes that have no character in that code page, such as 0x81 and 0x9D, are not handled visibly today. Each such byte should show as a question mark in the box, the way Windows shows it, so a port's messages read predictably.

afx::ShowMessageBox takes a narrow string and decodes it as code page 1252 before putting it in the box. The existing test only checks bytes that have characters, an é and a euro sign. Code page 1252 leaves a few positions undefined, among them 0x81 and 0x9D. How the converter treats those still needs a look. It may be a table that maps them to nothing or to some control character, or a Qt codec that does something of its own. Either way the output is not the question mark a user would expect.

I want every unmapped byte to become exactly one '?', so the length matches the input and nothing is silently dropped. Mapping the bytes to Latin-1 control characters or skipping them would be simpler, but the text would not read the same as on Windows. I'll extend the test rather than add a new one, because the mapped and unmapped cases live in the same decoding path. I'll also rename the test to cover both. The input becomes "Caf\xe9 \x80\x81\x9d" and the expected text is "Café €??". The adjacent euro sign checks that the unmapped bytes do not disturb the byte next to them.